The send limit that stops a peer from making this node push its chain over and over is kept per node, meaning per address and port. A node list that names many ports of one host, or a sender that claims many ports, therefore multiplies what goes to that host. Each port gets its own whole chain every minute, and each silent port gets its own first contact. The limit should instead apply to the host as one destination across all its ports. The window and its minimum should be adjustable so that tests can exercise them quickly.

Today every entry in `wezly`, keyed per node, carries `oknoOd` and `bajtyWOknie`. In `pracuj` I reset that minute when `oknoLimitu` has passed and copy the count into `Wiedza`. In `wyslijDoWezla` I refuse the send with `ponadLimit` when the window already holds bytes and this chain would push it past the larger of one whole chain plus `maksBajtowKawalka` and `najmniejszyLimitOkna`. The bytes are added to the node only after the conversation, and only when `dostarczono` is set.

This has two weaknesses. First, the budget belongs to ip:port, so a host that shows up under many ports gets a whole chain for each of them in every window. The first-contact bound `maksPierwszegoKontaktu` is likewise granted once per unknown node, so many silent ports of one host each get that much. Second, the count is taken from a snapshot before sending and updated after it. Several connections can work at once, so sends to different ports that start together all see the same old total, and none of them counts the others.

I am moving the accounting to a map keyed by ip, `oknaHostow`, in `Stan`. Each window holds its start, the bytes sent, and the chain bytes spent on first contacts. The check and the increment both happen under the mutex inside `wyslijDoWezla`, before anything goes out, so concurrent sends to one host are counted against each other. The cost is that a failed send still uses up budget. I accept that, because counting after delivery is exactly what lets parallel sends slip past. For a node whose form is still `Forma::Nieznana`, the first contacts of one host share a single `maksPierwszegoKontaktu` per window. Once that allowance is spent, a further unknown port gets a `Sonda`, the state only, with the chain text emptied so that it adds nothing to either counter. The whole-chain limit keeps its shape, but it now reads `najmniejszyLimit` and `oknoHosta` from `Stan`. A setter lets tests shrink both, and the defaults, one minute and 16 MiB, move to the header next to `maksPierwszegoKontaktu`.

The map must not grow without end as new hosts come and go. When it reaches `maksOkienHostow` entries, I sweep out the windows whose time has passed before touching the current host. Windows still in use are kept, so the map can still exceed that size while that many hosts are active. Looking up a host whose window has expired resets it in place. When a send comes back `ponadLimit`, the node's next start is set to the end of its host's window. I fetch that window through the same helper, which resets it if it has meanwhile expired. The rule that a send is allowed when the window is still empty stays as it is, so a host always gets at least one chain even if the chain alone is bigger than the limit.

The per-node fields `oknoOd` and `bajtyWOknie`, the copy into `Wiedza`, `Wysylka::bajty` and the post-send addition all go away, together with the old anonymous-namespace constants. The header comment should explain that the window is per host.

For tests, I am factoring the big-chain helper into `lancuchZBlokow` so that chains of different sizes are easy to build. The new test uses several fake nodes on one address. With a chain small enough to fit in a first contact, silent ports that a list named should between them receive chain text only once per window, and the rest should get state-only requests. Nodes there that want the whole chain should receive it once per window, not once per port. A shortened window set through the setter should show the budget coming back after the window ends. The existing first-contact test should still pass unchanged.